A settings file named with a .json extension is rejected even when it is valid JSON. It fails whenever a string holds a character written as a \uXXXX surrogate escape pair, such as an emoji. JSON config files should load whenever they are valid JSON. Their values must keep their JSON types: a quoted "2" or "0" stays text, a bare number stays a number, and null means unset. Separately, the boolean rule for numbers in config files should treat binary literals (0b…) and digit-separating underscores (0_1) like other number notations, so that any non-zero value is true.

Today `read_config` reads the file and hands the bytes straight to `yaml::parse_mapping`, whatever the extension. JSON works only because it is nearly a YAML subset. A YAML reader refuses some valid JSON, and the case I care about is a surrogate pair like \ud83d\ude00 that stands for one character. So for files whose `extension_of` is "json" I want a real JSON parser first. I'll use nlohmann::json with exceptions off (`parse(..., nullptr, false)`). If it yields an object, I convert it to a YAML node and install it with `document_.reset`. If not (a discarded parse or a non-object), I fall through to the existing YAML path, so the error reporting there stays as it is.

I convert rather than keep a second JSON-backed store because every getter works on YAML nodes. The conversion has to preserve types. Objects become maps and arrays become sequences. Strings get the "!" tag so that "123" or "true" are not re-resolved as numbers or booleans. null and discarded become Null nodes, which should read as unset. Numbers and booleans are written through `j.dump()` as plain scalars, so they resolve the way YAML would resolve them. The emitter probably already handles "!"-tagged text by quoting when needed; that code path is worth a look. A JSON string can also carry a carriage return, which the emitter would write raw in a plain scalar, so that quoting needs checking too.

In `number_is_nonzero` I strip underscores right after lowercasing, since YAML 1.1 allows them as visual separators. I also add a "0b" branch parsed with base 2, next to the existing 0o and 0x branches. Stripping before the sign check is harmless because an underscore never carries meaning. Without this, "0_1" would go through strtod and stop at the underscore, giving 0, which reads as false.

Tests should cover several things. A .json file whose token uses an escape pair must read back as the UTF-8 bytes of that one character. A typed JSON document must show that `Debug: 2` is true, that `"debug": "2"` as text is not a true boolean, that `org_id: "0"` reads as the string "0", and that `output: null` is not set. The boolean table needs new rows: 0b1 true, 0b0 false, 0_1 true, 0_0 false.